The string grid cannot hide rows. IsHiddenRow always answers false, the hidden-row count is always zero, and the real-row and display-row conversions return their argument unchanged. Because of this, filtering, row suppression and node collapsing have no way to take rows out of view and later show them again with their texts, cell records and heights intact. Hiding and showing rows needs to work, including hiding a list of rows as one filter level and undoing it. The per-row state, the cell controls and the current row have to stay correct through deletes and inserts, and no cell record may leak or be freed twice.

At present the grid answers hidden rows with stubs. IsHiddenRow returns false and NumHiddenRows returns 0. RealRowIndex, DisplRowIndex, RealToDisplRow and DisplToRealRow return their argument, and GetHiddenRowStrings returns nullptr. Hidden columns already work, with their own count, but rows have nothing behind them. The row operations in the rows-and-columns file move the per-row lists by display index, since for them the two indices were the same thing. Once rows can really leave the store, that assumption breaks: the modified, enabled and selected-row lists, the disjunct selection and the cell-control Y coordinates all have to be indexed by real row, counting hidden rows.

My plan keeps a hidden row as a TGridItem record in HiddenRowStore(). Each record holds the row's real index, its height and a TStringList of texts with the cell records as objects. The store stays in ascending real order. Display↔real conversion then becomes a binary search over a sorted lookup. I cache that lookup in a mutable THiddenRowIndex behind a validity flag, and ClearHiddenRowLookup invalidates it whenever the records change. The alternative would be to keep a hidden flag per row and leave the rows in the cell store with height 0. I reject that for hiding because suppression already works that way, and callers would then see hidden rows in RowCount. So suppression stays the height-0 mechanism with sizes remembered per display row, while hiding really removes the row.

To keep bulk work linear, I add private helpers. TakeRowsOut and PutRowsIn move many rows in one pass instead of deleting and inserting them one at a time. RealRowsRemoved and RealRowsInserted shift the per-row lists, the record indices and the controls. FreeRowObjects frees a row's cell records, and the user objects too when the new OwnsObjects setting is on. RestoreCurrentRow puts the current row back after rows leave or enter. For the filter levels, HideRowList marks its records with a FilterRecord flag, so that UnHideRowList restores only the last level and leaves rows hidden by HideRows hidden. DeleteRowsEx gets its two modes spelled out. Relatedly, removing the last item from a collection should search from the end, so emptying the hidden store does not cost a full scan per item.

The row events need new shapes. OnRowChanged becomes a TRowChangedEvent that carries the old and new row, and I move OnRowChanging into the public event section with its meaning documented: a removal about to delete the current row asks it, and a sort that moved the current row reports it. SetRowEx moves out of its current file, probably next to the hidden-row code, and the QSort call site must pass Row() twice. The destructor has to free the hidden-row records before FreeAllCellProperties runs, or the records sitting in the store leak.

There are several edge cases. The floating footer row and the last row after the fixed rows are never hidden. A list naming every row keeps its first row shown. HideRowsEx does nothing when FromRow is already hidden. UnHideRows does nothing unless FromRow is hidden. A hidden real row asked for its display row answers the display row after it. With ftSuppress, HideRowList suppresses the rows and creates no level. HideSelection parks the selection at (ColCount, RowCount), and IsSelectionHidden reports that state.

Tests should count cell records through TCellProperties::LiveCount before and after each sequence: hide, delete, insert, unhide, and destroy the grid. They should also check that the texts, heights and per-row flags come back at the right real rows. Further checks: display↔real conversions round-trip across hidden blocks, nested filter levels unwind one at a time, and OnRowChanged reports old and new rows.